When a project is renamed, the final step that moves the database file to its new name bypasses the shared file-step helpers. The crash-and-failure sweep therefore cannot stop or fail the run at that step. A failed move also gives the user no reason in the error message. The rename should count as a file step, and a failure should report why.

In CopyOrRenameProject the rename branch chains db::recoverDatabase, db::removeDatabase and then a bare QFile::rename of source onto name.path. That last call goes straight to Qt. It never passes through the counting that fileStepTaken does, so a sweep that crashes after step n or fails steps from n can never land on it. When the move fails, reason also stays empty, so the message shown afterwards has nothing to explain the failure. Other file operations are moving onto common::renameFile, linkFile and removeFile, and this call should follow them.

I'm wrapping the move in a small lambda that calls common::renameFile and, when it returns a nonzero errno, fills reason through common::fileWriteReason for the source's folder. I'm using a lambda rather than a separate function because it stays inside the existing short-circuit chain, so the move still runs only after recovery and removal succeed. The copy branch stays as it is. Tests should check that an injected failure at the rename step leaves the source intact and shows a reason. They should also check that a crash just after it leaves the file under the new name with no journal under the old one.